The main form currently exposes its most-used controls as public, writable pointer members: the tab widgets, the scene and tempo scroll bars, the step and coda labels, the four undo buttons, the flash and blackout check boxes and the rate group. Any code, tests included, can read these members directly or reassign them. The form should instead offer read-only access to these controls, so that only the form itself decides which widget each one is. The scene-command tests, and the other tests that reach these controls, need to keep working against that read-only access.

Today the form class declares about twenty controls as public raw pointers, each set to nullptr, with a comment saying the constructor sets them once. Nothing enforces "once". Any caller can overwrite ScrollBarStep or SpeedButtonUndo5, and a stray assignment would quietly point the form's own operations at the wrong widget. The scene-command tests use these members directly. They move the scene slider through ScrollBarStep, read LabelStep and LabelCoda, click SpeedButtonUndo5, check whether the four undo buttons are enabled, and switch PageControlInput back to its first tab.

My plan is to move the storage into private members with an m_ prefix and expose const accessors whose names start lowercase. That matches how the form already handles remoteSurface() and m_remoteSurface, so the class stays consistent with itself. The getters return the same non-const widget pointer. Tests still need to call setValue, setCurrentIndex and so on, and only the pointer binding itself becomes read-only.

One alternative the code itself suggests is looking widgets up by object name. The tests already do this through get<QToolButton>(name) and item(name). I could drop the members and have everyone search by name. That would cost the form's own code a lookup on every use, and a misspelled name would only show up at run time as a null pointer. Accessors keep compile-time checking and cost nothing. Making the members const pointers is another option, but it forces initialisation in the constructor's init list, and that doesn't fit how the form builds its widgets.

The renames are mechanical, with the first letter lowered and the old spelling otherwise kept. That includes names like scrolbarVertPos and labelUSBnomber, whose spelling stays as it was. I'm keeping those spellings on purpose so that the rename stays purely mechanical. The constructor has to assign the m_ members instead of the public ones. Every place in the form's own source and in other classes that touched the old members needs updating too. I still need to search the project for those uses, since the compiler will flag any I miss.

In this test file, the undoEnabled helper becomes speedButtonUndo1(), speedButtonUndo3(), speedButtonUndo4() and speedButtonUndo5(). The rest of the file is the same swap: scrollBarStep(), labelStep(), labelCoda() and pageControlInput(). StatusPanel0() is already an accessor and doesn't change. The show-file tests and the graph-page tests reach the same controls and need the same treatment. That covers their enableUndo loop over the four undo buttons, scrollBarTemp(), and the click on speedButtonUndo3().

Behaviour must not change, so the existing assertions are what pin this down. The slider still snaps back to the playing scene while a show runs. Auto-add still extends the show up to 255 and stops there, with the coda at "256" and the slider maximum at 255. Refreshing the slider still doesn't step the show. The undo buttons are all on after a new-and-paste and all off after an undo. If these tests pass unchanged apart from the access syntax, the move is faithful. The compiler also guarantees that no outside code can reassign the controls any more.